The year view marks which days hold appointments but not how many. A day with one event looks the same as a day with several. The year overview should show how busy each day is, so users can spot crowded days at a glance without opening each one.

Today ReadYearMarks asks the calendar set for DaysOfYear, which returns (month, day) pairs built from a SELECT DISTINCT on Date. It then calls CYear::MarkDay(month, day) for each pair. The count of events per day is lost at the query, so nothing downstream can draw it. I'll change the query to group by Date and return COUNT(*). I'll return a small struct with month, day and events instead of a wider pair or tuple, because a struct reads better in the test expectations. It gets a defaulted operator<=> so that the existing std::sort and EXPECT_EQ still work. A row missing the date or the count gets skipped.

MarkDay on CYear and on CMonth takes an events argument that defaults to 1, so other callers keep their current behaviour. ReadYearMarks simply passes the count through. How CMonth draws the count still needs doing in month.cpp. The catalogue test should pin the counts, for example three events on 9 January 2003 and one on the other days, plus an empty result for a year with no events.